The simulated device should be able to join a virtual CAN bus that some other process or node already serves. Today it is only exercised as the first node on a bus, with nothing covering the case where the bus port is taken. Add a test in which a separate node brings the bus up first and the simulator then attaches, boots the CAN loader, and answers commands over that shared bus.

The CAN tests start a SimDevice with options such as eraseMs and extraArguments, boot it over a SimWire using the DLoaderCAN.H86 and DownloadCAN2_500K.H86 images, and talk to it through a BusNode. As far as I can tell, none of them cover the situation where the bus is already served when the simulator starts. Qt's virtualcan plugin starts a bus server inside the process of the first node that connects to a free port. Any later node finds the port taken and joins as a client. A device that only works as the server side would fail silently, or grab the bus wrongly, when a real tool is already on it. The simulator probably needs some adjustment so that passing "--can" with a URL that someone else serves connects as a client and reports that bus through canBus(). I still need to check how the device opens the bus.

For the test, I want a port that is free but predictable. I get one by listening with a QTcpServer on LocalHost port 0, reading serverPort(), and closing it. I build the virtualcan tcp URL for 127.0.0.1 on that port with can0. The BusNode opens the bus first and must report waitConnected(), so the server lives in the test process. Then the simulator starts with the same URL via extraArguments. The test asserts isReady, printing errorString on failure, and checks that canBus() equals the URL exactly. It boots, sends 0B11 as a Command, and expects the reply byte 33. There is a small window where another process could take the probed port, but that is an acceptable risk in a test. The include for QTcpServer and the slot declaration go in alongside it.